Textured spans spend too much time per texel in the texture sampler. For every texel it goes back through the texture unit record for format, bytes per texel, wrap mode and size. It checks whether the level is resolved through an out-of-line call. It finds each mip level by searching guest memory, even when the unit mirrors a buffer-table slot whose block already holds the level. The aim is to make per-pixel sampling cheap enough for the span walker to call directly, including a fast path for nearest-texel modes. Sampled colours and level selection must not change.

Right now the MGLTextureSampler constructor only keeps a pointer to the TextureUnit plus the palette. LastLevel is out of line and reads maxD through m_unit every time it is called. Texel calls Resolve, then dereferences the unit for bpp, texmode, width and height. Resolve tracks state in a bool array and always maps a level through GuestMemory().ToHost with a byte count it computes. All of this but the ToHost mapping, which runs once per level, runs for every texel fetched. In the span loop this is probably what costs the most, once the reciprocal-table lookup there is dealt with.

I want to copy the unit's format, bpp, texmode, width, height and filter_mode into members once, in the constructor. I also want to clamp maxD−1 into 0..kTexelLevels−1 there, so LastLevel becomes an inline getter. The bool array becomes a single uint32_t bitmask. Texel and Quad test that bit inline and call Resolve only on a miss. Texel then goes straight to TexelAddress, which the texel header is making inline. An unresolved level's pointer is never read because the bit guards it, so m_levels can stay uninitialised.

For the span walker I need two more things. SamplesOneTexel tells it when filter modes 0 and 1 apply. NearestTexel picks level 0 for mode 0 or a negative lod, and otherwise lod>>16 capped at m_lastLevel. m_mode starts at −1, so an invalid unit samples nothing.

In Resolve I first try the buffer-table slot named by the unit's id. I accept it only if guestBase plus the level's offset from levels[0] equals the guest address the unit gives, and the level's bytes fit inside blockBytes. That way a stale slot number fails the check and falls back to ToHost rather than reading the wrong block. This means the sampler source must include the buffer-table header.

Tests should check that:
- level clamping gives the same results as before;
- nearest and filtered colours are unchanged;
- a mismatched slot falls back to guest memory;
- an invalid unit leaves SamplesOneTexel false.